Printing from the alarm history window only prints the page currently on screen, so an operator who prints the log gets a fraction of what the controller holds. Printing should read the whole alarm log afresh and print a picture of the window for every page. The saved and printed picture should also cover everything above the button row, whatever frame the window system draws, rather than relying on fixed pixel trims.

Today `print()` and `save()` both hand `picture()` to the services, and `picture()` captures the window minus two fixed amounts, 14 and 76 pixels, meant to drop the frame and the button row. Those numbers depend on the window system's decorations. I'll capture the client area down to the top of the row holding `m_close` instead. `print()` only ever sees the current page. I want it to read the whole log, then render one picture per page through the same table the operator sees. For that I pull the row-filling loop out of `refresh()` into `fillList()`. I also make `picture()` public, along with a `logPictures(rows)` that sets the total, page count and page captions once, then for each page sets the page number, fills the list with that page's slice by `kRowsPerPage`, captures it, and finishes with `refresh()` so the window shows its own page again.

Reading the log takes several waits, like the CSV export. So I'll turn the busy/progress handling in `exportCsv` into `whileBusy(work)`, which both callers can share. That means including AlarmHistory.h, since the header now needs `AlarmRow` and `LogProgress`. Tests should check that there is one picture per page and that the last page holds the remaining rows. They should also check that the window's own page and state come back afterwards, and that the buttons are off during the read.